The animation benchmarks no longer match how the main frame advances time. The animation step now moves the document's instant and lets the displayed clock follow the place's clock rules, such as daylight saving changes. The benchmarks still step only the civil clock and offset, so they measure a path the application no longer takes. Update them so each benchmarked tick advances the document the same way the main frame does, and keeps wrapping back to the start date at the end of the range.

Today both BM_AnimationStepWithRedraw and BM_HorizonStepWithListRefresh call ui::AnimationStep with the document's civil time, its TimeOffset, a step and true. When it returns false they reset DocumentTime to 2026-12-08 22:00:00, then call UpdateSky. The call's signature has probably changed alongside the main frame: it now takes the civil clock, the UT instant in seconds, the offset, the step, the flag and the clock rules derived from the settings (ClockRulesOf(doc.Settings)). So these call sites have to change anyway, and the benchmark should mirror the frame's bookkeeping rather than its own simplified version.

I'll put a small Step helper in the file so the two loops don't duplicate the logic. It copies doc.DocumentTime and doc.Instant.UtSeconds into locals and calls AnimationStep on them. On success it applies the instant through doc.SetInstant and then assigns the clock back to DocumentTime. I copy into locals instead of passing doc's members by reference because SetInstant probably does more than store a value, and the frame sets the instant before the clock. On failure the wrap resets DocumentTime to the same start date as before; the instant is left alone there, which I should check against what the main frame does on wrap. UpdateSky runs in both branches, as it does now.

The timing loops themselves stay as they are: each still draws a frame per iteration, and the animation one still reports items processed. What I want to confirm by running them is that steps across a daylight saving boundary still progress, and that the wrap still occurs, so the loop never stalls at the end of the range.